meridant reads a crystal's geometry from a DENZO x-file or from a DIALS experiment list, but it cannot read XDS' refined geometry file (XPARM.XDS or GXPARM.XDS). XDS users therefore have to convert their files first. They want an XPARM keyword that names this file in place of the first x-file, so that strategy planning works straight from XDS output.

At present the keyword table knows XFILE, X1FILE, X2FILE and EXPT. Each pass has only a name in xfile_name, and the run then reads that name as a DENZO x-file. There is nothing that records which kind of file a pass's name points to. The cleanest option is to reuse xfile_command, so XPARM handles a missing name the same way and sets xfile_given and orientation_count the same way. Beside each slot I keep a CrystalFile kind. XFILE sets the kind to denzo_xfile and XPARM sets it to xds_xparm. The later of the two commands then wins both the name and the kind. I prefer this to a separate name field, which would have needed its own precedence rules. set_up_crystal dispatches to read_xparm when the kind is xds_xparm. The new x-file is not written for XPARM input, because XPARM.XDS has no predictions to copy. The help text also has to list XPARM.

The test should pin down four things. XPARM alone takes slot 0 with the xds_xparm kind and an orientation count of 1. A later XFILE overrides it. A lowercase "xparm" after XFILE overrides that XFILE. A bare XPARM gives exactly the warning "WARNING: name of the XDS XPARM file is not specified."